When someone types or pastes into the address bar text that is longer, once encoded, than the engines will open, pressing Enter does nothing and gives no sign why. The user should be told plainly that the address is too long, along with the byte limit. The typed text should stay in the field so they can fix it.

Today AddressBar::go swaps a matching keyword for its target and then hands the text to the web view to open. An address past what the engine accepts silently loads nothing. So I check before navigating. If the text is too long, I show a message box (网址太长，无法打开：最多 N 个字节。) anchored to the field and return early, leaving the field untouched. The length has to be measured as the engine receives it, meaning after addressFromText turns the text into a URL, which may be a search URL, and after encoding. Counting characters is not enough, because Chinese characters grow a lot once percent-encoded. I keep the check in WebView, next to addressFromText and the search-engine setting, so it matches what navigation actually does. Building and encoding a huge URL on every Enter would be wasteful, so I skip that work when size times nine cannot exceed the limit. That cutoff assumes nine bytes per character is the most encoding can produce, which I still need to confirm.

The tests should pin the exact boundary. A text that encodes to exactly the limit opens with no box. One byte more shows the box. Chinese text well under the limit in characters but over it in bytes is also refused. In every case the field should keep the full typed text, and the message text should be checked exactly, limit included.